read_raw should reject data files that contain a non-finite value (infinity or NaN). Today it parses without RDRAW's test that every value is finite, so such values pass silently into the results. Reading should stop with a clear non-finite-value error, matching RDRAW.

At present read_raw does all of RDRAW's parsing into SUBJID and X, but, as its comment says, it leaves out the test that each value is finite. A field that parses to infinity or NaN therefore lands in X and only causes trouble later, far from the input line. I want that check restored, reporting the value as NonFiniteItem. I also need to update the comment to say so. The likely place for the test is right where each value is parsed, inside the window workers. read_window already collects a worker's exception and rethrows it with std::rethrow_exception, so the error should come out the same way for any thread count. Checking X after parsing would instead need a second pass and would lose the position of the bad field.

The cases I need to cover are positive and negative infinity, NaN, and possibly SUBJID fields if they are numeric. I still need to check how RDRAW treats those. A header elsewhere probably needs <utility> for moving the error details. I will also put the <cstdint> include back in alphabetical order. Tests should check that files containing inf or nan fail with the non-finite error, with threads set to 1 and to more than 1. They should also check that clean files give the same values as before.